On Windows, asking zoqc for --lint fails with advice to run 'apt-get install php-cli' or pass --php=PATH. That advice is useless there, because zoqc does not run helper programs on Windows. The error should explain that linting is unavailable on Windows and suggest workable alternatives.

In RunCommandLine, TPhpLinter::Open(options.Php, reason) is called. If it yields no linter while options.Lint is set, the code prints "--lint needs PHP: " plus the reason, then suggests apt-get or --php=PATH, and returns kExitUsage. On Windows zoqc launches no helper program (docs/WINDOWS.md), so the linter probably can never open there. The reason string and the install hint then send the user somewhere that cannot work. I'm keeping the check and the exit code as they are and only choosing a different message under _WIN32. That message says --lint is not available on Windows and points to a Linux or WSL zoqc, or to running 'php -l' on each page.

I'm not changing TPhpLinter::Open itself. Whether it already fails up front on Windows, and what reason it gives, still needs a look. Either way, this message should not depend on that reason. Non-Windows builds keep today's text unchanged. A Windows-only test should assert that --lint exits with kExitUsage and that stderr contains the new text and not "apt-get".